The status line's state is a plain integer, so any number can be passed to the status setter without the compiler noticing. We want the four status looks to be a distinct, scoped type that only accepts real states. This should make call sites read clearly and catch mistakes at build time.

Today StatusState is an unscoped enum with Status_NotReady through Status_GoingOn, and Set_Status takes an int32_t. Any integer is accepted, and the function has to range-check it against Status_NotReady..Status_GoingOn before indexing kStates. The enumerators leak into the namespace with a prefix that only stands in for scoping. I'll turn it into an enum class with NotReady, Ready, Error and GoingOn, keeping the values 0–3 and int32_t as the underlying type, and make Set_Status take StatusState. Inside, I'll cast the state to an index and bound it by std::size(kStates), so an out-of-range cast value still only skips the colour. The beep check compares against StatusState::Error.

Every caller has to move to the scoped names. That includes Set_Zoom here, the DAT build, the BMP loader and TrimPic. Set_StatusText needs the same change. The status test drives states from an int table, so it will need an explicit static_cast. Tests should still pin down the colour, caption and beep for each state, and that nothing happens without a label.